`trovik compare` always lists three rows per series (last, min and max), and I cannot narrow it to the one number I care about. Its `--json` output only ever gives each series' last value. Unlike other commands, it also rereads every run file from scratch instead of using the summary cache, so comparing large runs is slow. I want a `--stat last|min|max` choice that limits the table to that number and selects it for JSON, with JSON staying at last by default. I also want `--no-cache` to bypass the cache. JSON numbers should appear as recorded in the run.

Today run_compare builds a Comparison whose RunTable is fixed to kLast, kMin and kMax. It resolves each named run against the catalog and reads it with read_run_file at Detail::kSummary, one file after another. The cache is never touched. compare_json walks the table columns, keeps metadata plus the series columns whose statistic is kLast, and takes each value from the table cell's recorded_value. So the statistic is hard-wired in two places, and the reading path skips the summary cache that other commands use.

I will add a statistic string and a no_cache flag to CompareOptions. The `--stat` option is checked by CLI::IsMember against last, min and max, so dereferencing statistic_named in run_compare cannot hit an empty optional. When the string is empty, the table keeps all three statistics and JSON keeps kLast, which is the current output. When it is set, the table gets just that statistic and JSON uses it. compare_json takes the statistic as a parameter. For series columns it looks up the run's SeriesSummary by name and calls series_value, which uses the recorded number token with series_number as fallback. To support that, Comparison carries each run's series vector, and a run lacking the series gets null, as metadata does. Metadata keeps reading from the table cell.

For reading, I want read_run_summaries with a SummaryCacheUse, whose directory is left empty under `--no-cache`. The callback arrives with a file index, possibly out of order, so I store results in a vector of optional Results and consume them afterwards in the order the runs were named. That order matters because the table rows, run_ids, names and paths must line up with the command line. I pass one thread. Compare usually handles a handful of runs, so parallel reading probably isn't worth it here. I could call the cache per file inside the existing loop, but going through the batch reader keeps cache use identical to ls and keeps cache logic out of this file.

One edge case is a run named twice, for example by id and by path, or the same run compared with itself. I resolve every reference first and keep a files list with one entry per distinct path, plus file_of mapping each named run to its file. The file is read once and still gives two columns. started_ns now comes from the deduplicated entry, which has the same path and so the same value. Errors are still reported per run in command-line order, at the first failed reading. The resolution error for an unknown reference now returns before any file is read.

I also need the algorithm and summary_cache headers. The help text for `--stat` must say that the default is all three, with last for `--json`. ls is getting the same statistic and no-cache options in parallel, so the two commands should behave alike.

Tests should cover these cases. `--stat min` shows only min rows. `--json --stat max` puts max values under series, and plain `--json` still gives last. JSON numbers keep their recorded text. An unknown `--stat` value is rejected by the parser. Naming the same run twice gives two identical columns. `--no-cache` neither reads nor writes the cache directory. Output with a warm cache matches output with `--no-cache`.